When /proc is missing, the test that swaps something in at a book's name, between the look and the open by name, only tries another regular file and a symbolic link to a device. Two other things can be put there: a Unix socket, and a character device node whose driver is absent. For both, the open itself fails (ENXIO, ENODEV) rather than opening something, so this is a different path. The test should show that these are also refused as "not a regular file" and that no file is changed. Where no such device node can be made, that case should be passed over, not failed. The test should also use the book header's current name.

Today WithoutProcWhatIsSwappedInIsRefused runs two cases, chosen by a bool, swap_in_a_link. put_another_file_there removes the book's path and then either renames other.bin into place or links /dev/null there. The first case must be refused with "not the file that was looked at: it was replaced while being opened". The second must be refused with "not a regular file" before the device is opened. Both run under without_proc, and each case's result comes back as a status. That leaves a gap. When the name holds something that open(2) refuses on its own, we never check that open_regular_file reports it as not_regular_file with the same reason instead of as some general open failure. A socket gives ENXIO and a driverless device gives ENODEV. I will check the production side of open_regular_file to see how it maps those errno values. The test is what pins the behaviour down.

The bool cannot describe four cases, so I am replacing it with an enum of four values: other_file, device_link, socket and driverless_device. The swap is probably passed to open_regular_file as a plain function pointer, so it cannot capture anything and has to read globals. That is why I keep a global for the choice and add one for the device minor. For the socket case I create an AF_UNIX stream socket and bind it at the path. The path must fit in sun_path, so before the loop I assert that the book path is shorter than that field. Otherwise strncpy would quietly cut it and the socket would land somewhere else. If socket or bind fails, the callback calls _exit(3). The swap runs in the child, and a nonzero status then fails the case with a clear mismatch. Throwing from inside the open would not do that.

The driverless device is harder, because I need a device number that no driver answers. I try misc major 10 with minors 111 to 115. For each one I mknod a node in the test directory, open it non-blocking and without taking a controlling terminal, and keep the first minor whose open fails with ENODEV. If mknod fails at all, for example with no CAP_MKNOD or on a file system mounted without devices, I return -1 at once. The same goes when every minor tried is served. I remove the probe node every time so it cannot clash with the book's name or with later cases.

The probe runs inside the without_proc body, not before it. That way it runs in the same environment as the open. Its result is stored in the global that the swap callback reads in that process, since a value set in the parent may not be the one the child sees. When no minor can be found, the child returns 78. The parent prints that the case is not tried and moves on to the next case. This keeps the other three cases useful on machines without the capability.

The expectation now also prints the numeric case, because two of the new cases share the reason text with device_link, and a failure has to say which one broke. The check that the book now holds other.bin's content applies only to other_file, as before. In the other cases the book has been removed and replaced by the link, socket or node.

Separately, the test includes book_records.h where it used to include book.h. The header was probably renamed or split elsewhere, so the rest of the project still needs a look to be sure nothing else includes the old name.